The page tests get their shared Qt application through a pages-specific support header and an `EnsurePagesApplication` helper. That setup should come from a common test fixture header under a general name, so every page test starts its application in the same way.

Today the TM-30 page and capture fixtures, and the vector view tests, include "pages/pages_test_support.h" and call EnsurePagesApplication() before doing any widget work. The helper only makes sure a QApplication exists, so the pages-specific name overstates what it does. Moving it into a shared fixture header with a plain name lets other test files pick it up the same way. I'm switching these files to include "pages/pages_fixture.h" and call EnsureApplication(). The header should probably declare that function, but I still need to confirm it. I'm not keeping the old name around as an alias, because two names for one thing would only bring the drift back.

The call order does not change. In Tm30CaptureTest the application still has to exist before DeviceSimTest::SetUp() and DevInitialize run. The standalone VectorViewPan tests still create it before constructing TTm30VectorView. Every other caller of the old header and function needs the same rename, or the build breaks. Behaviour stays the same, so the existing tests building and passing against the new header is the check.